The sky view still shows some English text that never gets translated, even with another interface language chosen. The "No location" title, the file-type filter in the Save Picture dialog and the "Could not write …" error all stay in English. The azimuth caption is also read as if it were already Unicode, so accented characters can come out garbled. Every string the sky view shows should go through translation and be decoded correctly.

The sky plot and sky view mostly use Tr already, but a few strings were missed. In Refresh, m_title is set to a bare "No location" literal when there is no grid. In OnSavePicture, the filter string passed to QFileDialog::getSaveFileName is a raw literal. The write-failure message is assembled by concatenating "Could not write " with the path and then passed through ToCp1252. Caption builds a QString from SkyAzimuthCaption using QString::fromStdString, which decodes the bytes as UTF-8. The other core text in this file is handled as CP1252 and goes through FromCp1252, so any non-ASCII byte in the caption would decode wrongly.

The fix is to wrap the title and the filter in Tr, and to replace the concatenated message with a single Tr("Could not write %1.") that takes the path through arg(). That way translators see the whole sentence and can move the placeholder. The message box should be fed through ToCp1252Text, which is what the horizon and orbital import dialogs now use for translated text. Plain ToCp1252 is probably not meant for arbitrary translated strings. The caption should use FromCp1252. One detail to keep: the filter's file-type suffix check looks for "svg" in the selected filter, so translations must leave "*.svg" in that string. Tests should check the no-location title and check that a caption containing a high CP1252 byte decodes to the correct character.